Opening a long PDF feels sluggish. The page list shows no rows until every page has been read, so the first thumbnails wait for the whole file. The window also asks for the page count constantly, for menus and the status bar. Each time, it blocks behind page work running on a worker and holds that work up. The window should stay responsive and show the first pages at once, without stalling on the document while a worker is busy with it.

Today PdfDocument::pageCount takes the document mutex for every call. The window's thread calls it often, so it waits for whatever page work holds the lock on a worker. Because DocumentMutex::yieldToWindow makes workers defer to a window thread that touched the document a moment ago, those calls also keep that work off. runPageWork always yields to the window before taking the lock, even for work the window itself is waiting on, such as displayList. In that case the yield only adds delay.

I want pageCount on any thread that does not hold the lock to read a cached value without waiting. The value to cache is whatever the last holder saw, so I give DocumentMutex a beforeRelease hook that runs while the lock is still held as the outermost hold ends. The Impl's constructor installs a hook that stores the count in an atomic countSeen, or 0 when the document is locked or absent. The PdfDocument constructor then takes and releases the lock once, so the count is set before anyone reads it. A thread that already holds the lock, which heldHere tells me, still counts directly, so reentrant callers see live state mid-edit. I keep the count atomic and not guarded by a lock, since a slightly stale answer is fine for menus. I also add a yield parameter to runPageWork so that displayList can skip yieldToWindow when the window waits on it.

Tests should check three things. A fresh document reports its count before any other lock use. A password-locked document reports 0. After an edit that adds pages, the count read from another thread matches once the lock is released.